Reading a record folder happens while the summary window waits, so a large class folder or a slow stick freezes the window. The folder should be read without holding up the window, and the window and watcher should still end up with the same tree, figures, status text and kept summaries as now. The tests must keep passing reliably: wherever they open a folder, rescan or look for a missing folder, they should check results only after the read has really finished, and fail cleanly instead of hanging if it never does.

The tests for SummaryWindow, RecordFolderWatcher and the fault cases call openFolder, setFolder, rescan or lookForFolder and then check the tree, summary(), folderMissing() or the status text right away. That only works while the read is finished by the time the call returns. Once reading moves off the calling thread, every one of those checks races the background read. Each such call site in these three test files needs a wait before its checks.

I want one shared fixture helper that takes the watcher, spins the event loop until the watcher reports no read in progress, and returns a bool, so each site reads ASSERT_TRUE and a stuck read fails the test after a timeout instead of blocking the run. A fixed qWait would be slow and flaky. A QSignalSpy on summaryChanged looks tempting, since one test already spies on it, but it does not fit every case. When the folder disappears during a rescan, the watcher keeps the last summary, so that signal probably does not fire at all, yet the test still has to wait for folderMissing() to settle. Waiting on the read itself covers that case.

Edge cases: a read that fails because the folder is gone must still count as finished, or the helper times out. With setDelay(0) the spy in ReadsTheFolderAgainWhenARecordFileIsWritten must see exactly one summaryChanged once the read is done, not zero. The watcher probably needs a way to ask whether a read is still running, and I still need to check how SummaryWindow applies the result once the read ends. The tests should not pin down whether results appear before the read finishes or change across that wait, only what they are once it has.